When a program runs headless, time is always virtual: every tick is due at once. So a program that waits, for example with WaitCommand, finishes instantly, and an unbounded run just spins. Headless runs should follow the real clock at the program's tick period. Bounded or scripted runs should keep virtual time, and a user should be able to ask for real time explicitly with --realtime, which is only allowed together with --headless.

Today HeadlessHost ignores StartTicks. TimerPending always sets tick_due_ and returns true. NextEvent advances a tick whenever the queue is empty and either wait or tick_due_ is set. That is correct for virtual time, but a plain headless run then burns CPU and never actually waits. I'll add a real_time_ switch through SetRealTime. StartTicks will record the period, with 0 clamped to 1 ms, and the first deadline. In real time, TimerPending reports false until steady_clock reaches next_tick_at_. NextEvent on an empty queue sleeps until the deadline only when wait is set, then fires NextTick if ClockTickDue says so. Keeping the virtual branch untouched preserves the existing --ticks and scripted behaviour.

The edge case is falling behind. Like a timer's coalesced messages, a tick late by more than a period is not made up for. I rebase next_tick_at_ on now rather than firing a burst of catch-up ticks. The driver that picks real versus virtual from the options and validates --realtime lives elsewhere and still needs wiring. A test should time a ten-tick wait at 20 ms: at least nine periods under the clock, near zero with --ticks, and at least four periods with --realtime --ticks 5, which is closed with exit 0. It should also check that --realtime without --headless exits 2.